Each answer in the history currently records only the time and the answer itself. It does not record which staff the note was drawn on, how the note was spelled, or which practice session it belonged to. Without these, answers cannot be reviewed per clef or grouped by session. Each stored answer should carry all three.

Right now `carryOut` appends every `result.record` to `m_history` with `LocalTime::now()` and nothing more. The trainer's `shown()` note already knows its clef and its written spelling, but that information is lost when the answer is stored. I'll pass the history an `AnswerContext` holding a session start time, the clef, and the spelling. The spelling is `shown.note` only when `shown.midiNote()` matches `result.record->shown`. Otherwise the record refers to some other note, so I fall back to `sharpSpelling` of the recorded MIDI number. That way the stored spelling always maps back to the recorded note.

There is no session object to read a start time from, so I'll keep an optional `m_sessionStart`. It is set at the first answer of a session and reset when the summary is shown, on `StartNewSession`, and in `stop()`. The reset in `stop()` must come after the final `carryOut`, so that the last answer still belongs to the session it closes.

A test should read the history back and check three things. Every row has a clef, a spelling and a session time. The spelled note's MIDI number equals the recorded one. The session time is no later than the row's own time. Clefs should also appear in the order they were practised.